When a serial port is closed and reopened, bytes that an earlier session received but never consumed are still handed out after the new open. A leftover 81h 44h pair can then start a false handshake after START. Each open should begin with an empty read queue.

In `CommPort::open`, after taking exclusive access with TIOCEXCL, I call `tcflush(m_Fd, TCIOFLUSH)`. That clears whatever the device or driver buffered before we owned it. It does nothing for `m_QueueRead`, the queue our own watcher fills. Whatever an earlier opening put there and nobody read is still sitting there when the port comes back. So stale bytes, such as an old 81h 44h pair, reach the protocol layer as if they were fresh.

I'll reset `m_QueueRead` right after the flush, with a comment on the same point. I'm not clearing it in `close()`: doing it at open ties the clean start to the moment the port comes back, and the comment notes the watcher is joined by then, so nothing else touches the queue. I should confirm that in close(). A test should open the port, write 81h 44h to the pty master, and wait until the queue count is 2. It then closes, reopens, and expects a count of 0.